The text spellings for recording modes and RAID levels are kept in separate tables in the plan file code and in the RAID name helpers. They can drift apart, so a plan might save a spelling that the rest of the program does not read back. Each spelling should be defined once, next to its enum, and every reader and writer should share it.

Right now the plan file code keeps its own Choice tables for recording modes and RAID levels, and it has its own choiceText and match loops. The RAID helpers keep a separate private RaidChoice table with the same five spellings ("none", "1", "5", "6", "10"). When one table changes and the other does not, a spelling written in one place no longer parses in the other. I want one table per enum in this header, placed beside the enum and typed as EnumName from engine/Names.h. Then raidName and raidFromName can call nameOf and valueOf, and the plan code can alias Choice to EnumName and use the shared tables. Spellings that only plan files use, such as disk units and tabs, can stay in the plan code.

There are some edge cases. raidFromName trims and lowercases its input before matching, and that has to stay in the caller. Plan reading matches the exact text. For a value with no entry, the old raidName returned "none", and it needs checking that nameOf falls back to the first entry, which is also "none". Tests should round-trip every RaidLevel and RecordingMode through name and value, and check that " RAID5 "-style input is rejected while " 5 " is accepted.